The simulator replies as a bare controller on a paced serial line would, but a real USB-serial adapter sitting between the tool and the controller holds short replies for its latency timer (16 ms on common adapters) before passing them on. Benchmarks and demonstrations run against the simulator therefore miss what that wait costs on every message exchange. I want the simulator to be able to stand in for an adapter with a chosen latency timer, so the effect can be reproduced and measured without hardware, while leaving today's behaviour unchanged when no latency is asked for.

Today SimCore can already pace its output: with setPace(9600) a reply comes out of takeDue as a 9600 baud line would deliver it, and nextDue says when the next byte is due. The simulator's loop polls this every half millisecond. Nothing models the adapter in front of the controller, though. A real adapter collects incoming bytes and hands them to the host only when its latency timer runs out or a USB packet fills, so a lone ACK arrives a whole timer late and a longer reply comes through in timer-sized pieces. That wait happens once per message, which is exactly what a benchmark of a long Send should show.

I don't want this inside SimCore. The controller can sit behind a SimModem, and in main the device handed to SimRunner is either the modem or the core; the adapter belongs in front of whichever of those is the controller. So I'm writing an AdapterHold that is itself a SimDevice and wraps another one: it forwards receive to the wrapped device and, in takeDue and nextDue, releases what the device has produced only when the timer expires or a full packet's worth has gathered. In main it is created only when the configured reply latency is positive, so runs without it behave as before. The same wrapped device is also what a network client or the Telnet layer talks to.

The edge cases I care about: a reply that trickles in at 9600 baud must come out complete and in order, never later than one timer after the wire's last byte; after everything is handed over, nextDue must report nothing so the runner doesn't spin; and without pacing, a burst larger than a packet must not wait for the timer at all, because a full packet is sent at once. The packet payload size should be a public constant so the test can refer to it rather than repeat a number.

The test compares two devices side by side, stepping time in 500 µs steps for 200 ms and recording when each piece arrives and how large it is: a direct SimCore paced at 9600, and the fixture's core behind a 16 ms adapter. For the lone ACK to "X1", the held arrival must trail the direct one by at least 16 ms and at most 16.5 ms, the extra half millisecond allowing for the polling step. For "H", the ACK plus the "J02000200000000" reply, the held pieces must add up to the same byte count, come in at least two pieces, finish no earlier than the wire and within 16.5 ms of it, and leave nextDue empty. Finally an unpaced core with a handler queuing 150 bytes must yield exactly one packet payload on the very first takeDue.

Elsewhere, the connection check probably wants to report the real adapter's latency timer and driver alongside this, so what the simulator reproduces and what the tool warns about stay consistent.